When a run follows an earlier one with more candidates, the leftover structure files are tidied up and reported, but the note about files kept because the user edited them reads clumsily ("kept 1 … that were changed since noebundle wrote them") and ignores the singular. The report should read naturally for one or many kept files, and this tidying behaviour should be pinned down by a test.

In `tidied_line` the removal part already names the first file and, when more than one went, the last. The kept part always says "beyond this run's that were changed since noebundle wrote them". That is wordy, since the context already says these are an earlier run's files, and it is ungrammatical for a single file. I'll shorten it to "kept N changed since noebundle wrote" and end it with "it" when `tidied.kept` is 1 and "them" otherwise. I'm not making a second full sentence for the singular; only the pronoun changes.

No test covers this path yet, so I'm adding one. A first run with six candidates writes the structure files. I then edit `abc_5.pdb`, create an unrelated `abc_9.pdb`, and cut `abc.cs` down to its top two lines so the second run probably ranks only two. The test should check the second-to-last output line exactly. It reads "Removed 3 structure files of an earlier run" with `abc_3.pdb` to `abc_6.pdb` as the range, then "kept 1 changed since noebundle wrote it". It should also check which files exist afterwards. Files 1 and 2 are rewritten, 5 stays because it was edited, and 9 stays because noebundle never wrote it. Files 3, 4 and 6 are gone.